The web view program embeds its page into the plug-in editor through XEmbed, and the page often ends up 200 by 200 pixels in the top-left corner of the editor instead of filling it. Some embedders size the plug and only afterwards start listening for its changes. GTK gives the new window its own default size while showing it, and those embedders never find out. The page's window should take the size of the window it is embedded in when it appears, and keep following that window whenever it is resized. Then the page fills the editor in every host.

Right now `main` creates the GtkPlug, gives up with `noWindowToEmbedInto` when `gtk_plug_get_socket_window` returns null, and then only wires up map, delete and destroy handling. Nothing in this program looks at the size of the socket window. The plug's size is left to whoever embeds it, as XEmbed intends. When GTK shows a fresh toplevel it gives it its own default size, which is 200 x 200 for this window. An embedder that resized the plug first and subscribed to its structure events second never sees that it was overruled. The framework's socket behaves this way, so the page sits in a corner.

I could try to fix the embedder side, but the socket belongs to the framework, and other hosts may do the same thing. Making the plug itself follow its parent is the change that works with any embedder. I'll store the plug in `Session` so an event filter can reach it. At startup I'll read the socket's geometry and resize the plug to match. I'll add `GDK_STRUCTURE_MASK` to the socket's event mask and install a GDK filter on the socket so that every ConfigureNotify resizes the plug. I'll also connect `configure-event` on the plug. If GTK later gives the plug a size that differs from the socket's, the plug snaps back to the socket's size. Resizing goes through `gtk_window_resize`, not a raw X call, because that way GTK's own idea of the window size matches and it won't request a different one later. I skip the resize when the size already matches, so the configure handler and the socket filter don't bounce each other.

Edge cases. The socket window belongs to another process and can disappear at any time, and a GTK 2 host exits on X errors. So reading its geometry has to happen inside `gdk_x11_display_error_trap_push/pop`, and a failed read or a non-positive size means doing nothing. The filter also checks `plugGone` and a null plug before touching anything. A zero-sized width or height from a ConfigureNotify is ignored. The startup path runs after the existing null check on the socket window, so setting its event mask is fine there.

Other parts come with this. On the editor side, the web view component should get its bounds before it joins the window. Otherwise the socket creates its X window at zero size, which is an X error. The component also needs a hook that fires once the page is first shown, so the editor can take the host window's size. jalv.qt5 sometimes leaves the editor's window larger than the room it actually has. The tests need a shared helper that prepares Xlib and collects X errors, so they can assert that none happen while an editor is open or after the program dies.

The new test should use a bare XEmbed socket that never sizes its plug, for example 640 x 480. It should check that the program's window takes that size instead of 200 x 200, and that it follows when the socket is resized. The existing editor tests should additionally assert that no X errors were collected.